When a fuzz run fails with $QV_FUZZ_HISTORY set, the header comment on fail() and the stderr message both say the saved history-* files are the inputs *before* the failing one. The failing input is written too, as the last file. Anyone replaying the files in order is told the wrong thing. The wording should say what the folder really holds.

writeHistory() loops from first up to h.count. It writes each remembered input to history-NNN, numbered from i - first, so history-000 is the oldest. It then prints "the %d inputs before are in %s/history-*" with h.count - first as the count. The comment on fail() gives the same picture. The inputs are probably remembered before the target runs them, so the newest slot is the input that just failed. That means it is written as well, as the last file. The count in the message already includes it, so only the words are wrong. I should still check where the remembering call sits, to be sure this holds.

The behaviour is what a person needs for replay: run every file in order and the fault comes back. So I am changing the text, not dropping the last file. The comment on fail() will say the last inputs remembered are written, oldest as history-000 and the failing one last. The stderr line will say "the last %d inputs, this one last". If a test reads that output, it should check that the newest history file equals the failing input.